The small vice window that floats over the main picture does not follow the picture when the resolution changes. After a resolution change the form already waits, for a limited number of ticks, until the camera library reports a valid picture rectangle. Once it does, nothing happens, so the small window can stay outside the new picture. It should be pulled back inside as soon as the new rectangle is known.

Separately, when the main camera is switched, zoom notifications should come from the newly opened camera, just as they do for the camera opened at startup.

Today timerEvent handles the fit timer started by onResolutionChange. On each tick it reads the main camera's video rectangle as text and parses "l.t.r.b" with sscanf, but only when the text is longer than 7 characters. It then lets OrvGetVideoRectEx override the four values. The rectangle counts as valid when left and top are non-negative and right and bottom exceed left and top. The timer is killed when the rectangle is valid or when fitTries passes 9, so after at most ten ticks. Nothing is done with the result. The polling exists only to end the timer, and the small window is never refitted.

The fix is to call fitSmallWindow once the rectangle has settled, and not on the give-up path. The same reading of the rectangle is needed by updateAllowedArea, so I want one parser, smallwindow::parseVideoRect, in a new SmallWindowGeometry header. It keeps the same rules: all zero by default, the text used only when longer than 7 characters, and the extended call overriding it. That lets the sscanf code and the cstdio include go. Fitting right away in onResolutionChange would probably use a stale rectangle, because the library reports the new picture later, so polling stays.

I am also restructuring the handler to return early unless fitTimer is non-zero and matches the event. Only then do I read the rectangle. onResolutionChange must kill any pending fit timer before it starts a new one. Otherwise a second change would leave the old timer running unowned.

The zoom callback setup moves into registerZoomCallback. The constructor uses it, and so does onDevChange when it reopens a different main camera with the vice preview off, because the callback is tied to a camera index.

A test should pin down three things. First, parsing the text only above 7 characters, with the extended values winning. Second, fitSmallWindow running only on a valid rectangle. Third, the timer stopping on the tenth unsuccessful tick and being replaced by a new resolution change.